A run's results judge each point on its own, against the plan's acceptance, and the run passes only if every judged point passes. Formal test procedures, such as the EPA linearity and calibration-error checks and the EN 14181 linearity test, have their own verdict, and that verdict should be the run's: in results.json, in the finished event and in the exit status. The analyser may also report on a different temperature basis from the kit's 20 °C. Comparisons must be made on the same basis, or errors come out wrong.

Today PointResultJson calls Judge with the analyser mean and the delivered mean as they are. The delivered value is on the kit's 20 °C basis, so an analyser reporting at 0 °C shows a systematic error that is really just the basis. The point should carry a basis factor, and I scale the delivered mean by point.BasisFactor before judging. That puts the kit's figure on the analyser's basis and leaves the analyser reading alone. Where the factor gets set still needs a look, probably when the plan is loaded from the analyser's basis. With the default 20 °C basis the factor should be 1, so existing plans should judge as before.

For the run verdict, ResultsJson hard-codes RunPass(pointsJson), and TRunEngine does the same in FinishedEvent and ExitStatus. Putting the procedure check in each of those three places would duplicate it. So I add one PlanPass(plan, points) that asks ProcedureJson for the procedure object. If it gets an object, it returns that object's "pass"; otherwise it falls back to RunPass. The engine calls PlanPass in both places. ResultsJson also writes the procedure object under "procedure", so a report can show the levels and residuals behind the verdict. Under a procedure the per-point acceptance no longer decides the run. A point can still show a per-point "pass" field, which is a little confusing, but the run follows the procedure. When no procedure applies, ProcedureJson presumably returns null.

Tests should pin down several things. A 0 °C plan's error must be computed against the delivered value times the factor. A procedure's pass must override RunPass in results.json. The finished event and exit status must agree with results.json. The exit status must be 1 when the procedure fails, even if every point passed its own acceptance. And a plan with "points" must behave exactly as before.